The test file writer always gives the two control record pages usage counts 1 and 2. So a test cannot rewrite a file the way the engine does, with a higher usage count. Without that, we cannot check that the reader notices a write landing in the same clock tick as the last one.

Today `Schreiber::erzeugen` writes both copies of the control record in one loop. Each copy gets a fixed usage count at offset 4: 2 for the second copy and 1 for the first. The reader is about to compare the heads of both control pages when the file's stamp is unchanged but the file was written very recently. To test that, I need to write the same file twice, differing only in these counts. I'll make the count an option, `zaehler`, in `Optionen`. It defaults to 2, so existing output does not change. The second copy gets `zaehler` and the first gets `zaehler - 1`, keeping the current pattern of the copy in use being one ahead.

Because the count is unsigned and the other copy takes one less, a value below 2 would give a zero count or wrap around. So `erzeugen` rejects it up front with `ungueltig`, next to the existing format and record-length checks. A test should write a file, open it, rewrite it at once with a higher `zaehler`, and expect `veraendert()` to report true. A cursor walk across that reread is worth covering too. A separate case should check that a count below 2 is refused.